The terminal window's port commands do nothing yet. "Open port", "Hang up" and "Communication properties" are either disabled or not wired to anything, and the window never shows what the machine sends back. Operators need to open the configured serial port and see that it is connected, with the settings and the connect time in the status bar. They need to type into the terminal box to reach the machine, hang up cleanly, and change the port's speed, parity, flow control and echo in a dialog that saves the values per user.

Today the frmTerminal constructor calls showPortState(false) and showWireLengths() and builds the menus. The mnuOpen action is a local that is made checkable and then disabled. Along with mnuProperties, it sits in the "pending" list whose comment says the machine link and the port settings are not part of the build yet. m_port is a PortControl pointer that stays null unless a test sets it, so the port always counts as closed. Nothing reads from or writes to a serial device.

Most of the work happens outside the test file, but the tests define what I need. The window should own a SerialPort. It should seed the port from session.port() (CommPort, Settings, Handshaking) and ignore any value the port refuses rather than fail construction. It should also own a MachineLink that drives the port through a Qt event pump and reports back through a LinkView interface that frmTerminal implements. m_port points at that link by default, so shutdown drains and hangs up the real link, and setPortControl still lets a test swap in something else. I prefer this to having the window talk to the port directly, because the link logic can then be tested without widgets. The window only renders ShowPortState, ShowStatus and AppendTerminal. mnuOpen and mnuProperties come off the pending list, mnuOpen becomes a member, and both are connected to new slots, together with mnuHangUp. Key presses in txtTerm have to reach the link, so an eventFilter on the box is the natural hook.

For the window tests I need a fake machine on a pseudo-terminal, which I expect to come from the link support header. The first test sets port 1's device to the sim's path and sets a countdown of 3. Triggering mnuOpen should open the port and show the "スタート" message. It should also check mnuOpen, enable mnuHangUp and the HangUpPhone toolbar action, show imgConnected and hide imgNotConnected, and put "設定: 4800,N,8,1" in the Settings panel. Timer1 should start, fill ConnectTime with something starting "00:00:0" and tick the countdown down to 2. HangUpPhone should then close the port, uncheck mnuOpen, disable HangUpPhone, leave "設定: " and stop Timer1. The machine should receive exactly "ATH", and I wait for 3 bytes so I don't race the write.

The second test covers the terminal box. It opens through imgNotConnected this time, to prove the toolbar path works too. It sends "R1002003C\r\n" and waits for the text to appear. A typed "a" must reach the machine but must not show in the box while echo is off. After setEcho(true), a typed "b" must reach the machine and the box must end with "b". That split is the edge case that matters: echo is local display only, and it must not change what goes out.

The third test covers the properties dialog, built with the session, the port and a callback. I set the port to "9600,e,7,1.5" with a lowercase parity. The combos should read 9600, Even, 7 and 1.5, and the port combo should show Com1 out of 16 entries. The title should be "通信ポートのプロパティ", and the first radio button of each group (type, echo, flow) should be checked. I also pin the Binary option's caption. Then I pick flow 2 and echo on and click OK. The dialog should be accepted, UserStore should hold Settings "9600,E,7,1.5" with the parity normalized to uppercase, Handshaking 2 and Echo true, and the session's echo should follow.

The new includes follow from this: the combo box, key event, plain text edit, push button and radio button headers, plus the dialog and link support headers. The destructor moves out of line because of the unique_ptr to MachineLink. The old private endProgram becomes the EndProgram override, and closing the window still has to save settings as the existing test expects.